The embedded browser panel currently lets a student follow any link anywhere. A page loaded into it can wander off to unrelated parts of the site, or to other sites, and links that ask for a new window are not sent anywhere useful. Right-clicking brings up the web engine's full menu: back, reload, save page, view source. Students need none of that.

When a page is shown, links that stay within that page's area should open in place. Web links that lead outside it should open in the system's browser, and anything else should do nothing. The right-click menu should offer only "复制" (copy), and only while text is selected.

Right now CExplorer1 builds a QWebEngineView and hands it the engine's default page. Navigate records the requested address in m_url and loads it. After that, nothing checks where the page goes. Every navigation is accepted, new-window requests get the default handling, and the view shows the engine's stock context menu. The cause of the problem is simply that the default page and the default menu are in use.

To judge links I need to subclass QWebEnginePage and override acceptNavigationRequest. I want the scope check itself in a free function, LinkStaysInScope, so it can be tested without a live page. The rule is this. The link must have the same scheme, the same host (compared case-insensitively) and the same port as the scope. Its path must also start with the scope path's folder, meaning everything up to and including the last slash, or "/" when that folder is empty. The link's path has to be normalized for dot segments first, otherwise "/activity/../user" would pass as being inside "/activity/". Because the folder keeps its trailing slash, "/activityx/" will not match a scope of "/activity/". An empty scope keeps every link, so panels that never set a scope behave as before.

The page should judge only followed links in the main frame, that is NavigationTypeLinkClicked with isMainFrame set. The program's own loads, reloads, redirects and subframe navigations should go through untouched. If they didn't, Navigate itself, or a server redirect, could be refused. A rejected link goes to the system's browser through OpenUrl, but only when it is http or https. A javascript: or file: link is simply dropped.

Links that open a new window need createWindow. With no scope set, I return nullptr, which keeps the current "nothing happens" behaviour. With a scope set, I return a throwaway page whose first navigation request sends the address outside and then calls deleteLater on itself. I prefer this to loading the link in the same view, because a target link usually means "leave this panel".

For the menu, I switch the view to Qt::CustomContextMenu and build the menu myself. CreateContextMenu returns nullptr when there is no selection. Otherwise it returns a menu with a single "复制" action that triggers QWebEnginePage::Copy. Making it a public function that returns the menu lets a test inspect it without popping anything up. The caller sets WA_DeleteOnClose and pops it up at the mapped point.

The header needs a few additions. It needs KeepLinksWithin and LinkScope so callers can set and read the scope. It needs CurrentUrl, since a followed link changes what the view shows while Url() keeps the requested address. It needs View() for tests, a forward declaration of the page class, and the m_page member. Whoever opens activity pages probably needs to call KeepLinksWithin; I still need to look at which callers should.

The tests should be data-driven cases for LinkStaysInScope. They should cover another page in the same folder, a deeper path with a query, a page outside the folder, dot segments escaping the folder, a folder name that is only a prefix, a different port, a different host, a different scheme, a javascript: link, a host differing only in case, and an empty scope. For the menu, a test should load the welcome page and check the policy is CustomContextMenu. It should check there is no menu before a selection, then select all and check the menu's only action is "复制".